The format-opening benchmarks repeat themselves. Each benchmark binary works out its own scratch folder under the temp directory with an inline lambda that creates it. That same few lines also sit in the reader benchmark. The NIfTI and DICOM-series open benchmarks are two copies of one loop that differ only in which fixture they open. I want the scratch-folder setup shared across benchmark files, and one open benchmark run against each fixture. The measured work should not change, and adding another format to the comparison should be cheap.

Today Dir() builds a static path once from a lambda. The lambda joins fs::temp_directory_path() with "calyra_formats_bench", calls create_directories, and returns the path. The reader benchmark does the same with "calyra_reader_bench". BM_OpenNifti and BM_OpenDicomSeries are identical apart from calling NiftiFile() or DicomFolder(). Each loop calls formats::OpenVolume(path, {}), skips with "open failed" on failure, and keeps VoxelVolume.maxValue alive with DoNotOptimize. Both are registered with millisecond units and real time.

I'll make both files call a helper, bench::ScratchFolder(name), from a shared bench_support header. It probably keeps the temp-dir-plus-create behaviour, but I need to check it creates the folder before fixture writers use it. Dir() stays a function-local static, so the folder is still resolved once. For the open benchmarks, Google Benchmark's BENCHMARK_CAPTURE fits better than a hand-written wrapper per format. I'll write a single BM_Open that takes a pointer to a function returning const std::string&. Both NiftiFile and DicomFolder already have that signature, so I can register them as the Nifti and DicomSeries cases without changing them. Keeping the source as a function and not a string also keeps fixture creation lazy: a fixture is only built when its case runs.

Benchmark names change from BM_OpenNifti and BM_OpenDicomSeries to BM_Open/Nifti and BM_Open/DicomSeries. Any saved result comparisons or filters keyed on the old names will need updating. Unit and real-time settings stay as before. There is no unit test here. I should check that both cases still run, and still report "open failed" if a fixture is broken.